The install run renames the old cache folder aside and switches the process's current folder to the progress dialog's folder. For both, it converts Windows paths to native paths itself and calls std::filesystem directly. The platform file layer should offer these operations on Windows paths. Callers then never handle native paths, and the behaviour gets tested where the other file primitives are.

Today the folder scope in the change-applying code saves std::filesystem::current_path as a native path. It converts the dialog definition's folder with toNativePath and restores the saved path in its destructor. moveCacheAside converts both folder names and calls std::filesystem::rename with an error_code. These are the only places in that file that touch std::filesystem. The platform header already wraps deleteFile, removeFolder and setNormalAttributes on Windows paths, so renaming and the current folder belong there too.

I'll declare a rename function plus get/set functions for the current folder. The rename uses ::rename, which fails when the target is a non-empty folder or on another file system. The getter returns a Windows path with a trailing backslash, or "" when the folder is unknown. The setter fails when the folder cannot be entered. The scope then stores a std::string. Empty or unconvertible paths must fail. Tests should cover: a rename that works; one onto a folder with content that fails and leaves that folder's files in place; renaming a missing source; and a failed setCurrentFolder that leaves the current folder unchanged, with a round trip back to the saved folder.